The upload service keeps each incoming file entirely in memory until the client closes, and only then writes it to disk. A large upload therefore costs as much memory as its size, and several at once can exhaust the server. Uploads should go to disk as they arrive, so memory stays bounded by a read buffer. Cut uploads, whether too large, stalled or reset, must still leave no file behind, and only an orderly close should produce a stored file named by its SHA-256.

Today store takes the whole upload as a QByteArray plus its hex digest and writes it through a temporary file renamed into place. The bytes get there by accumulating in the connection until the client closes, so peak memory per connection equals the upload size. I want the connection to stream into a temporary file from the start. So the service should hand out an open QTemporaryFile created in its folder, hidden, that removes itself when destroyed unless it was stored. On failure it should return nothing and explain why through the error string. store then takes that file and the byte count, syncs it and renames it to the digest name. Keeping the file in the upload folder means the rename stays on one filesystem. A reset or over-limit upload just drops the file object.

The base class now hands connections a ConnectionSocket instead of a QTcpSocket, so createConnection's signature changes here like in the other services. The upload connection itself probably needs rework to hash incrementally and write each chunk. A test should send several megabytes and keep the socket open. It should check that bytesReceived reaches the full size while peakHeldBytes stays within ServiceConnection::readBufferSize and nothing is stored yet. After disconnect, exactly the hash-named file should appear, with identical contents.